Searching a Persian book misses words whose spelling differs only by a zero-width non-joiner. "گفت‌وگو" written with the non-joiner and "گفتوگو" typed without it should find and highlight each other, and the highlight on the page should cover the whole word, non-joiner included.

Right now keywordMarks folds both the shown text and the keyword with bookimport::normalizeLetters and then runs indexOf. That works for the Arabic and Persian kaf and yeh because the folding keeps every length, so a hit's position is already its position in the shown text. A non-joiner breaks this. Folding it away changes lengths, and leaving it in means the two spellings never meet. searchInBook and the snippet highlighters have the same gap. I'll put one fold-aware find in core/search_fold.h that returns each hit as a start and length in the original text, and use it everywhere, so the page marks, the snippets and the book search agree.

keywordMarks then maps each hit's span onto the flattened characters, as it already does.

These tests need to pin down several cases. A page with the non-joiner, searched without it, marks 3-10, which takes in the non-joiner. A plain occurrence later in the same text marks 13-19. A query with the non-joiner finds the plain word at 0-6. A keyword made of only a non-joiner folds to nothing and must mark nothing, with no empty match and no endless loop.